A large sweep, such as 1000 combinations written as JSON, CSV and a page, holds far too much memory at its peak. Every row's document, the tallies and extra copies of the counts are all alive together. The peak should come down, and the JSON output should stay byte-for-byte the same.

Right now sweep_document takes the rows by const reference and copies each row's document into the sweep list. That means the caller's rows, the tallies behind them and the assembled document all sit in memory at once. write_sweep_summary adds to this: counts_without_ranges makes a copy of every row's counts just so rows can be compared without their ranges. I'll have sweep_document take the rows by value, move each combination and each kept key out, and clear r.doc once it has been used. The header comment should tell callers to pass a copy if they still need the rows. The summary can compare the counts of two rows in place and skip "ranges" on both sides. Counts that are strings, from compact rows, have to be compared whole.

The sweep command will write its JSON in its own way for compact rows. That writer still needs the key order write_json uses: the leading keys of kLead first (program, format, units and series ahead of the player's money), then everything else by name. So I'll pull that ordering out into json_key_order and have write_json use it, which keeps the bytes identical. A test should check that the key order matches the old write_json output and that rows differing only in ranges still count as the same sessions.